The generated object sets used by the tests do not yet have believable animation links. A link means an animation's NextAnimation, its state changes and their dispatches. So nothing shows that a generated set's links lead to real animations and enter them at real frames. Real sets mostly link inside a moveable's own animations, sometimes into another moveable's, and share state change and dispatch records. The generator should produce sets like that, and it should honour fixed section counts when a shape asks for them. The tests should prove that every generated set, large ones included, has links that lead somewhere.

Today the generator tests check several things: counts against arrays, the consistency of animation runs, that command runs can be walked, and that sound infos stay in their table. None of them look at the link fields of an animation. NextAnimation, StateChangeOffset and NumStateChanges go unchecked, and so do the dispatch ranges of each state change. The generator is getting a link stage on its own random stream. That stage picks targets mostly inside the moveable's own run and picks entry frames within the target's frames. It can also reuse earlier state change records. The tests need to pin all of this down.

For the general invariant I don't want to write range checks a second time in the test. A links module probably already holds the checker behind the "animation-link", "state-change-link" and "dispatch-link" findings. I'll include it and call MoveableLinkProblems for each moveable, with a single LinkCheck carried across all of them. Each problem's Text then becomes an ADD_FAILURE, tagged with the moveable number. That keeps the test and the checker in agreement, and a failure names the exact bad link. I'll call this helper from the parameterised IsValid test and from the LargeShape size test, so every shape and the large sets are covered.

The general checker only says whether links are legal. It cannot tell whether they are realistic, so I need a separate test. It builds a shape with 30 moveables and up to 20 animations each. It counts NextAnimation targets inside versus outside the moveable's own run and expects own to be more than ten times other. Other must still be above zero. The generator's target choice uses 93 percent own for dispatches, so a margin of ten to one should be safe. The test also checks sharing, meaning some state change ranges and some dispatch ranges appear more than once, and it expects more dispatches than animations overall.

I also want the test to check that each dispatch's Low and High lie over the animation's own frames. That needs care. Low must be at least FrameStart, Low must not exceed High, and High may reach FrameEnd + 1, because the generator draws High up to last + 1. A shared record, though, is only valid against the animation that made it. Another animation's frames could be narrower. So I keep sets of (offset, count) pairs and check frames only the first time a range is met. Repeats are counted as shared and skipped. Empty ranges count as neither.

One edge case is shapes with fixed section counts. RecordsLeft caps the records taken at the fixed count, or at 65535 because offsets are 16-bit. With a count of 0, animations cannot have state changes at all. With 3, they have to squeeze into very few records. With 5000, that many must be present. A test should loop over 0, 3 and 5000 for both StateChanges and Dispatches. It should check that NumStateChanges and NumDispatches equal the request, and then run the link checker. Padding the sections out to the requested count must not produce records that point anywhere bad.

I'll need the set header for the range sets. Beyond this file, the generator gains its link stage, and the checker cases gain broken-link examples. The CLI tests also check the JSON form of links. Those are separate tests. Here the job is to make sure the generated data is valid and looks like a real set.